The command-line tool cannot check a reconciliation today. The application's reconciliation window compares an account's reconciled balance with a bank statement balance, but there is no way to get that result without the GUI. Add a `reconcile FILE.ldg STATEMENT [--euros|--francs]` command that prints the same result line, for scripting and testing.

Right now `main` dispatches on the command word to handlers such as `cli::runPrint` and the handheld branch. An unknown command presumably falls through to `usage`, which lists the supported forms and returns 2. Nothing reaches the reconciliation logic. I want a `reconcile` command that follows the existing pattern. It gets a `cli::runReconcile(args, std::cout, std::cerr)` handler declared beside `runBalances` and dispatched right after `print`, and a usage line, `ledgora-cli reconcile FILE.ldg STATEMENT [--euros|--francs]`, so `usage` stays the full reference.

The handler belongs in the other file. It loads the ledger and computes the account's reconciled balance, then prints the window's result line without its colour. It must accept a French decimal comma in STATEMENT by reading "," as ".". The currency word is "Euros" unless --francs is given. Tests should cover a matching balance and a mismatching one. They should also cover a comma-decimal statement and the --francs wording, check that a missing STATEMENT fails cleanly, and check that usage lists the new line.